The -h help text has to reach users byte for byte as it is written today, typos like "applicaiton" and the odd spacing included. Nothing catches it if someone "fixes" or rewraps the text and changes what -h prints. A wording or whitespace change should fail the build instead of going out unnoticed.

Right now HELP is an inline const std::string built from a long run of concatenated literals. Its length is known only at runtime, so nothing checks its contents at compile time. Someone tidying the wording could correct "applicaiton", add the missing space in "second.If", or rejoin the pieces and add or lose a space. Any of those would silently change what -h writes. Output tests would catch it only if they compare the full text.

I'll move the literals into a constexpr char array, so sizeof gives the exact length at compile time, and static_assert that sizeof minus the terminator equals 945. I'm using the length rather than a hash because it is easy to state and nearly any edit changes it. A swap of the same length can still get through, so an output test comparing the full -h text is still worth keeping. HELP stays a std::string built from the array, so code that uses HELP stays the same. The assert message says that typos and double spaces count, so nobody "corrects" them to make the build pass.